When the user first clicks or types in the program, the helper that keeps the start message window raised deletes itself. Its lifetime should belong to its owner. It must still stop raising and activating the window from that moment, so it never steals focus afterwards.

Today the event filter watches application events. On a spontaneous MouseButtonPress or KeyPress it calls deleteLater(), because the user has turned to the program. That self-deletion ties the object's lifetime to user input. Now that the start message is shown with the program window as its parent, the helper probably has an owner that expects to destroy it, so deleting itself risks a double delete or a dangling pointer. The deletion is also deferred, so the filter stays installed and a pending BringAbove can still run before the object is actually gone.

Instead I'll end the behaviour without ending the object. A small End() sets an ended_ flag and removes the filter from qApp straight away. BringAbove then returns early once ended_ is set, next to its existing checks for visibility and an active modal widget. Any queued raise after the user acts becomes a no-op. The test should check that the box is over the run window in the first ticks, and that a user click or key press stops all later raising without a crash when the owner is destroyed.